The host menu group names "Export Document", "Object Utilities" and "Tool Palettes" are typed as literal strings in several places: the host's menu table, the host commands and two plug-ins' menu setup. A misspelling in any one of them silently puts items in the wrong place or nowhere. These names should be declared once, next to the other menu names in the menu header, and every user should refer to that single definition.

Right now the menu header only names the menu caller, the selectors and the outline-stroke item, `kAIOutlineStrokeMenuItem`. The group names each caller uses are repeated as literals. The host's `kHostMenus` table spells out "Export Document", "Object Utilities" and "Tool Palettes". The host commands hard-code "Object Utilities" twice. Each plug-in defines its own local `kSharedParentGroup`, and one of them also defines `kToolPalettesGroup`. Nothing ties these copies together, so a typo compiles fine and only shows up as a missing menu item at runtime.

I'll add three `inline constexpr` names beside `kAIOutlineStrokeMenuItem`, following its pattern, so each is a single object shared across translation units. Every current user then switches to them. I'll move only the names that more than one place uses. "Document Utilities", "Window Utilities" and the other group strings stay literal for now. The plug-ins' own shared-menu constants are a separate concern that belongs in a shared kit header, not in the host API. The values must not change, because the host matches groups by exact string. A test should check that each named group is present in `kHostMenus` under the expected menu (File, Object, Window), so a plug-in's item lands where it is meant to.